Downloading events from the web system gives the operator no feedback and cannot be stopped. One event carries thousands of ticket kinds and chips, so the sync looks frozen for a long time. We want the event download to report how far it has got and to honour a cancel, rolling everything back as any failed download does. Separately, when the web system moves a ticket kind from one event to another, the next download fails on the key instead of following the move. It should follow it.

Today TServerEventoBC::Download fetches the events and runs Save(lEventos) inside RunDownloadTransaction, with no way to report or interrupt. The sales and point-of-sale downloads are getting a TProgress pointer, which defaults to nullptr, and they report through DownloadStep every hundredth row. I mean to thread the same pointer through Download and the list Save here. The hundredth-row throttle fits poorly, though, because a typical list holds only a few events and each one is heavy to save. So before each event I report "i of n" and check for a cancel, using ReportProgress and CheckCancelled. I still need to confirm those helpers exist and are null-safe, as DownloadStep is. Because each report comes before its event is saved, the last one shown is n−1 of n. A cancel is raised inside the transaction body, so RunDownloadTransaction rolls it back and, with its new rethrow, leaves EOperacaoCancelada as it is rather than wrapping it in EServerEventoBCException.

The ticket bug comes from SaveIngressos. It opens the detail query, which shows only the current event's tickets. A ticket the web system reassigned to this event is therefore never matched and gets appended again, and the key refuses it. Before opening the query I collect the DTO ids and call a new persistence method, MoveIngressosParaEvento(ids, eventId), so that existing rows are re-parented first and then found by the normal edit-or-append path. I prefer this to widening the query to every event, because that would change what the detail dataset means everywhere else. The DAO method still has to be written, and it must cope with an empty list.

Tests should cover several things. A ticket stored under event A and delivered under event B ends up under B, as one row, without error. A cancel during the event loop leaves the database untouched and raises EOperacaoCancelada. Progress is reported once per event. Passing nullptr behaves exactly as before.